Exporting an animation decodes the whole file into a frame store before writing a single image. A long animation therefore holds every frame in memory at once, and the store's size limit can end it before the last frame. Nothing reaches disk until decoding ends, and a cancel waits for that too. I want frames, and GIF pictures, written as they are decoded, with memory use that does not grow with the animation's length. GIF timing should stay as it is. The failure note should also read correctly when only one frame was decoded.

Today ExportAnimationSource makes a FrameStore and calls LoadAnimation, which decodes every picture into that store. Only then does WriteFrames run. It makes the category folder and builds a full list of names, then spreads the encoding across a few threads that pull indices from an atomic counter. WriteAnimatedGif takes the delays for all pictures from ComputeGifDelays and builds the GIF afterwards. Memory grows with frame count, the store's bound limits how much of a file can be exported, and writing never overlaps decoding. The cause is the store: the whole animation has to be resident before any output starts.

The decoder side is moving to a streaming entry point. StreamFLIFile hands each picture to a sink with one working record, a PictureFrames span and an outline from the headers that is known before the first picture. The game folder probably needs a matching StreamAnimation that takes the sink and a LoadProgress. That needs a look. In the exporter, the GIF and still-image paths split. A GIF's pictures depend on each other, so I encode them in order on the decoding thread. A GifDelayClock, now also what ComputeGifDelays is built on, gives each picture's delay as it arrives, so the timing should come out the same as before. The file is written in FinishGif, and only if no step of writing it failed and no stop was asked for.

For stills I keep the existing parallel writing, but as a bounded producer/consumer, FrameWriters. It runs between 2 and 8 threads and keeps three reusable jobs per thread. Take blocks until a job is free, so the decoder can never run far ahead. The record is valid only during the sink call, so each job copies it. I could keep the old approach of collecting names first and writing later, but that is exactly the memory I am trying to remove. If no thread starts, Submit writes on the decoding thread itself. If the stream throws, I call Finish before rethrowing so no worker outlives the target it points at.

Names and counts now come from the outline, not from the decoded count. Without the timeline, the padding width and imagesToWrite use outline.pictures.size(). With the timeline, imagesToWrite is the sum of frameCount over the outline's pictures, and each picture claims one name per file frame. ClaimName, Fail, the summary and the listener are now reached from several threads, so a new m_mutex on Export guards them. QueuePicture takes that lock while claiming names. The category folder is made lazily at the first picture, so a file with no decodable picture still makes no folder. A folder failure sets skip, and the rest of the file is decoded but not written. A bad_alloc while writing reports "there is not enough memory to write it".

Cancellation passes through goOn, which stops the stream. Each writer also checks Stopped before every image and sets cancelled. The summary is marked cancelled if the animation says so or if Stopped is true. The failure note now counts animation.pictures. It also fixes the grammar: a single frame gives "the 1 frame decoded before it is written", not the plural.

Tests should pin several things. A streamed load of the longest header length holds about one record plus the picture lists. An exported long animation produces every image, with the right names and imagesWritten. Timeline mode writes one image per file frame. GIF delays match ComputeGifDelays. A cancel mid-stream leaves cancelled set. A stop after one picture yields the singular message. A name collision reports without writing.